The corruption tests for GIF cover a graphic control extension whose declared size is too short, but not one that still parses as a well-formed sub-block of three bytes. A decoder that assumes four bytes would read the transparent index from the block terminator, and nothing catches that today.

The kCorruptions table already has a GIF case that finds the extension by its 0x21 0xF9 introducer and sets the size byte at offset two to 2. That case probably fails early because the sub-block chain no longer lines up. The gap is a short control block that stays internally consistent. A decoder that checks only sub-block framing would accept it, then take the transparent colour index from the byte after the block, which is the terminator. I want a case that reaches exactly that path.

So I start from gifFile(oneFrameGif()) and locate the introducer in the same way. I set the size byte to 3 and remove the byte at offset six, the transparent index. What is left is the packed byte, two delay bytes and the terminator, so the framing is whole and only the declared length is wrong. The new case uses the same lambda form and the same find helper as its neighbours. The existing harness handles it however it handles the other corruptions, which still needs a check. The test should pin down that this file is rejected, or at least that the decoder never treats the terminator as the transparent index.